When a text point file puts a value in a colour or flag column that does not fit, the reader should tell the user rather than quietly storing something different. A colour should be clamped to 0..65535, and a flag column larger than 1 should still count as set. Each case should print its own warning, while 0 and 1 stay quiet. Keypoint and synthetic should also show up in the extended classification flags. Without this, bad input goes unnoticed.

The text reader compiles a parse string into columns and reads each integer column with `read_integer`, which keeps values at 32-bit bounds. Colour fields hold 16 bits and flag fields hold one bit, and how each column now narrows a wider I32 still needs a look. I want one rule for all of them, in the anonymous namespace next to the other readers. `clamped(v, max, warning)` returns v when it lies in 0..max; otherwise it prints the warning with v and returns 0 or max. `flag_value(v, warning)` warns only when v exceeds 1 and returns v != 0. `mirror_flag` copies a legacy flag into `extended_classification_flags`, with keypoint as bit 2 and synthetic as bit 1. Small shared helpers are better than writing a range check and a message inside every column case, because the wording and the bounds stay in one place.

The test opens a file with the parse string "xyzRGkgoed". Because the first point is parsed during `open`, stderr capture has to start before that call. The line "1 2 3 70000 -3 2 1 0 5 4" should give red 65535 and green 0. Keypoint and synthetic should be set and overlap clear, and the extended flags should have the low two bits set. Edge of flight line and scan direction should both be true. The test checks the exact five warnings in column order, and that the 1 and 0 columns produce no warning.